While the window is still reading a shop's lists from the device, list pages such as the till and products page say there are no products yet and show "0 data". That is misleading on slow or freshly opened stores. Until the data arrives, they should say that the data is loading, in both Indonesian and English.

EmptyCollection only has setContent, which callers fill with their "no items" or "no matches" text. MasterList::refresh and ProductPage::refreshArea choose that text from whether the model's total count is zero. So a list whose rows have not been read yet looks exactly like an empty shop. The workspace already tracks listsLoading, so callers can tell the two cases apart. They need a single shared way to put the empty panel into a loading state. I'm adding showLoading on EmptyCollection, which builds its title and message through tx, so every list shows the same bilingual wording. The alternative is each caller composing its own loading text, and I'd rather avoid that duplication.

Callers should show loading only while nothing has arrived yet and the list is marked loading or, on the products page, its pool index is not there yet. The count line needs a matching loading text. MasterList gets setLoading. A selling test should check that the title is "Memuat data…" and the count is "Memuat…", and that clearing listsLoading brings back "Belum ada produk" and "0 data".